A HEIF file can declare thousands of extra items, such as EXIF blocks, beside a small picture. libheif takes time that grows with the square of the item count to read them, so a file of a few hundred kilobytes can stall a decode for many seconds. We want such files refused with a clear reason before libheif reads the items. Ordinary files must still open: a photo has a few dozen items, and a large grid has one per tile. The test file builder also needs a way to make files like this so the limit can be checked.

The helper heifGridOfOneTile builds a HEIF whose primary item is a grid of columns × rows tiles. Every tile points at the same 212-byte HEVC tile, so the file stays small whatever the grid size. It always writes exactly two items: item 1, the hvc1 tile, and item 2, the grid. The item count is written as 2 in both the iinf box and the iloc box. That means it cannot produce the file I now need to reject, one with a modest picture and a huge item count.

I'll add an extraItems parameter that defaults to 0, so existing callers and the generated sample files stay byte-identical. Each extra item is an "Exif" infe numbered from 3. Its iloc entry uses the same construction method and data reference as item 1, and it points at the same tile bytes (tileAt, tile.size()). That costs a few dozen bytes per item and needs no new payload. The counts in iinf and iloc become 2 + extraItems. iinf is version 0, so the count is a 16-bit field, and 12,000 fits there. The iloc item_count is also 16 bits, so the extra item count has to stay below 65534. The meta lambda is called with a tileAt, and the extra entries must use that same offset, not a fixed one, so they stay consistent wherever the tile ends up.

On the decoder side, the plan is a scan of the boxes that needs no libheif. It reads the iinf count and the largest ispe size under iprp/ipco, and allows 256 items plus one per 65536 pixels. I considered leaning on libheif's own security limits, but they apply only after the slow item reading has already happened. Bounding the count by picture size also keeps legitimate grids working, because a grid with one tile per 256×256 block stays under one item per 256×256 pixels plus 256.

The tests should pin both sides of the limit. A 4×3 grid at 250×180 with 12,000 extras must fail, and the message must report 12002 items against an allowance of 256, since 250×180 is 45,000 pixels and divides to 0. A 16×16 grid at 1024×1024 with 250 extras has 252 items, allowed 256 + 16 = 272, so it is under. I still need to check the expected empty error against the ispe values the helper actually writes, probably including the tile's 64×64 and the grid's size. I'll confirm the arithmetic before settling the case.